The test of the host routine norda_ven__calcula_estoque_embarque shows that customer 5's orders on today's loads of company 1 get only frozen beef he accepts: not from plant 2880, not older than 30 days, and no more than he asked for. It does not show which of those boxes he gets. A shipping department wants the oldest acceptable stock to go out first, or older boxes sit until they pass the customer's age limit. The test should fail if the routine picks a newer box while an older box the customer would take is left.

Today the test runs the routine once for company 1 and today's date. It then checks the frozen beef allocations for customer 5 against his refusals and against the quantity on each item. With the demo quantities he probably takes all or most of the stock he accepts, so the order of choice never shows. A routine that allocates in any order would pass. To pin down oldest-first, I need a case where he asks for fewer boxes than he accepts, so the routine has to choose.

I lower QUANTIDADE to 2 on customer 5's unshipped items (EXPEDIDO = 0) and call the routine again. First I check that frozen beef allocations still exist, so the next check cannot pass just because nothing was allocated. Then I count allocations whose box (the S alias, probably from the earlier allocationsOfFrozenBeef fragment) has an older box of the same product in ESTOQUE_PRODUTO_PEDIDO_TMP that he would accept and that still has quantity not allocated in ESTOQUE_ALOCADO_EMBARQUE_TMP. "Would accept" means produced no earlier than today minus 30 days and not from plant 2880. That count must be zero. I rename the test to say the oldest accepted stock is allocated, and extend its comment.

The edge conditions need care. The production-date comparison is strict, so a box made on the same day as the chosen one is not counted as skipped. A box that is partly allocated still counts as left over while its quantity exceeds the allocated sum. The age bound must match the refusal rule exactly (>= today − 30), or a box the customer refuses would be counted as one wrongly skipped. The check is written directly in the test's SQL rather than reusing a helper, because it needs the alias of the outer allocation.

The quantity change must not leak into the other tests in the fixture. So I open a savepoint before the update, then roll back to it and release it at the end. Whether the routine already sorts by DATA_PRODUCAO still needs a look. If it does not, the routine must change so that this new expectation holds. The routine should return an empty string from the second call, as it does from the first.